When a read of the settings file is refused, the message says where the problem is: the file's own bits, a folder the user cannot enter, or the settings folder. Today that place is worked out again each time the message is shown, not when the refusal happened. If permissions change in the meantime, a cached refusal can point at the wrong place or give the wrong remedy. The message should describe things as they were when the read was refused.

Right now SettingsReadRefusal does everything in one call. It formats the text and decides the place. For anything other than a rights shortage it uses the settings folder. If ForbidsItsUser(aPath, R_OK) is true, it uses the file itself, with the "Разрешите чтение этого файла" remedy. Otherwise it uses the nearest folder the system shows, via fileLook::NearestFolder. Unread::Text calls it lazily from the stored path and errno, so the file system is checked only when the text is built, which can be well after the refusal. I'll split the place decision into ReadRefusalPlace, which returns a small ReadPlace value with the folder, the place word and the start of the remedy. The remedy is left empty when errno decides it, because aOutcome.again is only known at text time. Refused() records the place in Unread, and Text passes it back through a new optional pointer.

I'm adding the pointer rather than a required argument so that direct callers such as ReadStoreForChange can keep computing the place on the spot, where it is taken at the moment anyway. Appending again only when the remedy is non-empty keeps the old output the same. ReadPlace gets a defaulted operator== so tests can compare it. A test should refuse a read, change the bits, and check that the text still names the first place. The Others comment is a small note, unrelated to the rest.